A note's quick action box always opens just right of the note's right edge, past the shadow when that is on. For a note near the right edge of its screen, the box ends up partly or wholly off screen and can't be clicked. It should stay within the note's screen's available area so the buttons remain usable.

Today NoteQuickActions::Place puts the box at the note's top, at note.x + width plus a 2-pixel gap, plus kShadowWidth when the shadow setting is on. Nothing checks the screen, so a note at the right edge, or one whose top is above the screen's area, pushes the box out of view. I'll move the placement into a pure function next to PlaceOnScreen that takes the note rect, the shadow flag, the box size and an area rect, so it can be reasoned about without widgets. The gap constant moves there as kBoxGap. Place passes the note's screen's availableGeometry, or the note's own geometry when there is no screen.

The rule is this. Keep the right side when the box's right end fits within the area. Otherwise try the left side, note.x minus the gap minus the box width, which needs no shadow offset. If that would start left of the area, fall back to the area's right edge minus the box width, clamped to no less than the area's x. The vertical position is the note's top, clamped so the box stays inside the area's top and bottom.

The test should cover two cases. A note near the bottom-right corner, 10 pixels in from the area's right edge, should put the box on its left and pull it up. A full-width note above the area should put the box at the right edge at the area's top.